Every window draws its title band on its own. Some repeat the same five lines that build the label, others borrow a helper from the cashier module or from the document editor. The bands should come from one shared place so they look and behave the same across the shell, and so that changing them once changes every window.

Right now CompanySettingsWindow makes its title by hand. It creates a QLabel, names it "title", sets qui::mingFont(20), turns on auto-fill, and paints main_title_color. VoucherTransferWindow and AdjustingEntryTransferWindow repeat those steps exactly. The cashier windows use quelt::cashier::titleBand, which does the same work, and the document editor calls its own quelt::editor::makeTitle. I don't want to add a fourth copy. The cashier helper already does what these windows need, but it lives in a cashier header, and the settings and voucher windows have no reason to depend on receivables code.

So I'll move titleBand into the shell as quelt::titleBand, declared in shell/titleclick.h. I'll take it out of the cashier header and source and fix that header's comment. Each caller then includes the new header. The object name "title" has to stay, because stylesheets or lookups may depend on it. A test should check that the returned label has that name, the font, the background colour, and the given parent. makeTitle probably needs a look to see whether it did anything extra before I replace it.